In EditHistory, Undo and Redo are near-copies of the same step-transfer logic, differing only in which stack they pop, which stack they push, and whether Before or After layout is applied. Keeping them in sync by hand is error-prone. I want a single implementation, with behaviour unchanged.

Today Undo pops the newest Step from undo_ and returns false when undo_ is empty. If the step has RewritesValues set, Undo swaps step.Values with store.Samples, then applies step.Before and pushes the step onto redo_. Redo does exactly the same but runs from redo_ to undo_ and applies step.After. Any later fix to the swap or the move would have to be made in both places, and the two could quietly drift apart. I'll put the body in one private static helper. It takes the source and destination vectors, the store, and a flag that picks Before or After. It needs no member state, so static fits. I'll declare it in the header next to DropOldest and DropRedo, with a comment saying what it does.

I considered having Redo call a shared lambda or passing a pointer-to-member for Before/After. A plain bool is simpler and easier to read. Behaviour has to match exactly: an empty source still returns false and touches nothing, and the value swap still happens before Apply. Tests should check that undo followed by redo restores both samples and layout, that a step with RewritesValues unset leaves store.Samples alone, and that both calls return false on empty stacks.